The year-end update screen's "initialise data", "previous year" and "current year" buttons do nothing. The previous fiscal year cannot be opened for editing. Bringing the current year back is an empty stub, so the exit step that relies on it achieves nothing.

Wanted:
- Initialising the company data should work, after a Yes/No confirmation.
- Opening the previous year should work, after a Yes/No confirmation.
- Returning to the current year should work.
- After each switch, including a failed one, the screen should show the period that is actually loaded.
- The buttons should be enabled according to which year is loaded.

This matters because users need to correct last year's books without losing the current year.

Right now the constructor connects only Execute, Back and Question. `cmdSyokika`, `cmdPerYear` and `cmdNowYear` sit on the form unconnected. The header comment already promises that they exist and are enabled by `gblnNowYear`. The static `reset_now_year_data` takes the first and last month and the last day of the period, but its body only marks them `Q_UNUSED`. The main menu reads KISYU and KIMATU from WK_COMPANY at exit and hands them to this stub. So the "return to current year" path reports success while doing nothing. Since nothing can open the previous year, that has not mattered yet. It will matter the moment the previous-year button works.

The switching itself should not live in a screen class. The main menu needs to return to the current year at exit. It also needs to do so at startup, when a killed run left the previous year open. Having the menu include the year-end screen just to reach a static helper is the wrong direction. So I'm putting opening, returning and the "is the previous year open" query in `ledger/previousyear.h`. I'm dropping the stub, and the screen and the menu both call the ledger functions.

`OpenPreviousYear` takes a `BackupStatus` whose started and progress callbacks let the screen show its message and repaint during the copy. Initialisation goes through `InitialiseCompanyData` with the loaded period's first and last month.

On the screen side, each handler follows the same shape as the existing Execute:
- Show `lblMessage`, hold an `Hourglass` and repaint.
- Do the work.
- Hide the message, restore the cursor and repaint.

Initialise and previous year ask first with a Yes/No box whose default is the second button. Anything but Yes returns untouched. Returning to the current year asks nothing, because it only undoes a switch the user already confirmed.

The edge case I care about is failure. If opening or returning fails partway, the loaded period may be either year. So after either switch I always call `form_init()` and then a new `setYearButtons()`. That re-reads the stored period and sets the buttons: Execute and "previous year" are enabled when `gblnNowYear` is true, "current year" when it is false, and focus goes to Back. Execute must stay disabled while the previous year is loaded, because a year-end update there would be wrong. The initialise handler does not set a message text, so the label shows whatever it last held. I'm leaving that as it is and noting it in a comment.

Elsewhere, the main menu's `returnToCurrentYear` should ask the ledger whether a previous year is open rather than trust `gblnNowYear`:
- If nothing is open, it returns at once.
- If the query fails, it reports the database error.
- Otherwise it returns the result of the real return.

The exit must skip the automatic backup whenever that return fails, since the backup would otherwise store the previous year in the current year's slot. Startup should call the left-open recovery before the company list is read.

Tests should pin down the startup case: open the previous year, force the return at exit to fail on commit, then restart. The restart should show two messages, bring the same company back with its current period and `gblnNowYear` set, and leave nothing open. Other tests should cover the exit backup with the previous year open, closed, or its working copy lost. The screen's button-enable states after each switch still need checking too.